When `zelvocli cmd --to` is given a malformed port, such as a TCP address without its port, the command goes ahead with an address it has to guess. When the TCP server does not answer, the command waits on attempts that follow. The bad address should be refused at once with its reason and exit code 2. An unreachable server should fail promptly with "cannot open".

Right now RunCmd takes any non-empty `--to` value and stores it in send.port. SendAll opens the measurement and dynamic_casts the main source to CSrcDataSerial. It only treats a null source as "cannot open". The record command and the GUI source dialog both check the source string with SourceAddressError and report the reason when it is non-empty. `cmd` should do the same at parse time: print "zelvocli: " plus the reason and return 2, like the other usage failures. If it fails later, the user gets a vaguer "cannot open" after a connection attempt.

A TCP source now retries in its own thread after a failed connect. The server has already been reported with its cause, so a one-shot command should not sit through the retries. After the cast I also check for CSrcDataTCP. If it is not Connected(), I set the source to null and let the existing "cannot open" path run finish(1). This probably relies on CSrcDataTCP deriving from CSrcDataSerial, which needs a look. Tests should cover two cases. A port missing from `--to` gives exit 2 with the reason. A closed TCP port gives exit 1 without hanging.